The editor's resize limits are bare numbers (150, 452, 1233, 1092) passed straight into the constructor call, so nobody can tell which is the width or the height, or the minimum or the maximum. These bounds should be named so the editor's size range reads clearly and is easy to adjust later.

Right now the RevuDIAudioProcessorEditor constructor adds `main`, reads the stored size from `processor.editorSize()`, and calls `setResizeLimits (150, 452, 1233, 1092)` before making the editor resizable and applying that size. The four literals are positional, so a reader has to know JUCE's argument order to see that 150×452 is the smallest allowed size and 1233×1092 the largest. I want to give them names without changing any values or the order of the calls.

I plan to put them as constexpr ints in an anonymous namespace inside `zr9`. That keeps them local to this file, avoids a header change, and lets the compiler treat them as constants. I'm not making them class members because nothing else clearly needs them. That may be worth a look if the processor clamps the saved `editorSize()` to the same range elsewhere. Behaviour stays exactly the same, so any test only needs to confirm that the editor still rejects sizes outside 150–1233 wide and 452–1092 high.